The IDCT table is built at run time from a cosine. The tests check only some entries and never the whole table. A 32-bit x86 build (SSE or x87), an ARM build or the Windows runtime could produce a slightly different table without any test failing, and decoded bitmaps would then differ between builds. We want a test that proves every build makes exactly the same table.

The existing IdctTables tests check chosen entries, such as those on the truncation boundary where the largest value is 9619. That catches a gross error but not a single entry rounded one step differently by another platform's cosine or by x87 extended precision. The other changes in this batch make the code build and behave correctly for 32-bit targets, so this matters now. Listing every expected entry in the test would be long and brittle. A checksum over the whole idct_matrix catches any change to any entry, so it is enough.

I'll construct a Decoder first, since that is probably what fills the table. Then I'll hash every entry with FNV-1a, taking each entry as its 32-bit two's-complement bits and feeding the bytes low byte first. This makes the hash independent of endianness and sign. The expected value, 9961061, is the one the comment gives for the table on x86-64 Linux, where it says the entries were checked one by one. The comment has to record that origin.